Today only float32 and float64 rows go straight to the rule. For any other type, sorvane.analysis first widens each of the seven inputs into a whole float64 array through the widen ufunc, then answers. That costs seven full-size temporaries and a second pass, and it still cannot take a missing mask per input or give Analysis's and Analysis1's codes in one pass. I want mixed-type, any-layout, any-byte-order inputs answered directly, each value widened exactly as it is used. Missing masks, both codes at once, and ufunc-style out, where and broadcasting should be supported.

Right now answerLoop is templated on a Format and fills a Rows that has one pointer and stride per input, a single codes pointer and a variant. It calls answerRows for the Direct or Swapped code. The widen ufunc has thirteen templated widenLoop instantiations, one per type from bool to float32. Each one checks for a contiguous layout and calls widenContiguous, and otherwise falls back to a memcpy loop over float64Bits overloads. Its loop, data and type tables are written out by hand, and a static_assert keeps them in step. Every input type that is not float gets to the rule only through a full widen pass.

The cause is structural. A ufunc can only have loops for a fixed set of type signatures, and seven inputs of fourteen types cannot all be listed. When a ufunc's inputs have other types, numpy casts them itself, and those casts can be inexact under the floating-point environment. So the rule needs a path of its own that takes each array as it is. I am adding a module function, answer, built on NpyIter with NPY_ITER_EXTERNAL_LOOP. The iterator handles broadcasting, allocation of out and NPY_ITER_COPY_IF_OVERLAP, with NPY_NO_CASTING so the inputs keep their own dtypes. Each inner loop hands the kernel a Rows whose inputs now carry their Source, a swapped flag taken from PyArray_ISNOTSWAPPED, and an optional missing pointer and stride. An Answerer widens them in blocks. This means reshaping Rows and replacing answerRows with Answerer in the kernel code, and probably changing the Python wrapper to call answer. Source moves into widen.h, and kernel.h's Widen becomes the vector side.

I am not keeping the widen-then-ufunc route, because of the temporaries. I am also not adding masks and a second output as extra ufunc operands, because the mixed types would still force numpy's casts. A single table, kNumpyTypes, now maps numpy type numbers to Sources. sourceOfArray reads it, and so does fillWidenTables, which fills the widen ufunc's tables at import before addUfuncs runs. Every widen entry then shares one widenLoop whose data pointer is the Source. Float64 is left out of widen by making it the table's last entry (kWidened). Strided versus contiguous handling moves into widenValues. answerLoop keeps the ufuncs, now templated on Source, and writes to codes[o] for its Variant.

There are several edge cases. The operand indices for masks and where are stored as 0 to mean absent. That works because the seven inputs always occupy operands 0 to 6. wanted must be 0, 1 or 2. For both codes, out must be a tuple of exactly two int8 arrays, and for one code it must not be a tuple. Outputs get NO_BROADCAST and NO_SUBTYPE. If answerer.reserve fails, the iterator is freed and MemoryError is raised. A zero-size iteration skips the loop. The GIL is released only around the loop. NpyIter_Deallocate writes back an output that went through a copy, and its failure drops the result. Output slots that are not wanted stay null in Rows, and the kernel has to respect that.

The docstrings change as well. The ufunc docs now say that numpy casts other types inexactly and that the Python functions widen exactly. The widen doc describes exact 32-bit conversions rather than AVX2 additions. The vector_paths doc mentions neon on AArch64, which I should confirm against runnablePaths.

Tests should pin the following. Every accepted dtype must match a float64 reference bit for bit. Byte-swapped and non-contiguous inputs must be covered, along with broadcasting. A missing mask must act as NaN. where must leave out untouched where false. Both codes must equal the two single answers. An out overlapping an input must give results as if the input were copied. Bad dtypes, non-arrays and malformed out or missing must raise TypeError, and an invalid wanted value must raise ValueError. Empty arrays must work. Results must not change under another rounding mode or with exceptions unmasked.